The simulated drive's data transfers run slower than the configured speed when a host moves data in many small commands. Each command's pause is rounded to whole milliseconds, at least one, and sleep overshoot adds up. Sustained throughput should match the configured speed.

Today `Drive::PaceTransfer` is const. It works out a fresh pause for each command: bytes times 1000 over `config_.speed * kBaseSpeedBytesPerSecond`, clamped to at least 1 ms and truncated to a `uint32_t`. It then calls `Pause`, which sleeps in 2 ms slices from `now()`. Small transfers therefore cost a full millisecond or lose their fraction, and every late wake-up is added on top. Over a long run the error compounds, so the drive runs slower than its speed setting.

I will keep a running schedule in the drive as a `TransferPace` member, built from the byte rate in the constructor. That makes `PaceTransfer` non-const. Each command asks `pace_.Complete(Clock::now(), bytes, host::TimeScale())` for an absolute finish time, and `ScsiCommand::PauseUntil` waits for that moment with `sleep_until`, still in short slices so an abort is seen. `Pause` becomes a thin wrapper over `PauseUntil`, still measured from `now()`, so oversleeping across its calls still accumulates there.

The old guard returned early for speed ≤ 0 or zero bytes. `TransferPace` still needs a look to confirm it returns "now" in those cases. It should also not bank credit across idle gaps. A test should check that many small transfers average to the configured rate, that zero speed means no wait, and that an abort still ends the wait promptly.